The crossword game's menu lets the player undo the last move and nothing more. There is no way to redo an undone move, and no way to save a position, try moves from it, and then return to it or keep the result. Players want these so they can experiment safely while solving.

Right now buildMainMenus puts "Отменить последний ход" (Alt+Backspace) in the down menu, between "&Новый кроссворд..." with its separator and "Очистить поле". There is no redo item and nothing for checkpoints. I plan to place four new actions directly after NUndo, built with the same addItem helper: redo on Ctrl+Y, "Запомнить позицию" on F5, "Вернуться к позиции" on F6, and "Принять" on F7. Keeping them next to undo groups all the history commands, and the order runs the way a player would use them. The MainMenus struct needs matching QAction* members that default to nullptr. Each object name follows the existing N-prefix convention, so lookups by name stay consistent.

This step only creates the menu actions. Their triggered signals still need connecting to game logic somewhere else, and that logic needs a redo stack plus one stored checkpoint. Until then, the enabled state matters: redo, back-to-checkpoint and accept should probably be disabled when there is nothing to act on. I also need to check that Ctrl+Y and F5 through F7 do not already collide with other shortcuts. A test should confirm that all four actions exist with the expected object names and shortcuts, and that they sit between NUndo and NClear.